The plan tool can now take a shift plan and chart on-duty agents. The test that bad input writes nothing cannot yet supply a shift file. Bad runs involving shifts must still leave the old plan, chart and other outputs untouched, and this needs checking.

Today BadInputWritesNothing loops over cases. Each case writes in.csv, taken from the case's "input" or a default. It seeds plan.txt with "the old plan" and removes chart.svg. Then it checks that stdout is empty, plan.txt is unchanged and no chart appeared. The cases have no way to supply a shift file. So failures that only arise with a shift plan (a malformed shifts file, or a mismatch with the intervals) go untested. The chart code now carries an onDuty value per point, with -1 meaning no shift plan, and draws an extra "on duty" line. That raises the stakes of a half-done run.

I let a case carry an optional "shifts" string and write it to shifts.csv only when present, so the existing cases stay as they are. Each case also asserts that sp.csv does not exist. I take that name to be a further output a shift run could produce, though what writes it still needs a look. After each case I remove shifts.csv. That keeps it from leaking into the next case. It also probably keeps it out of the final count of files left beside the output. The new cases belong in the case data.